Several places in the template-grid code do not match the project's formatter at its configured line width. This covers the error call in kiv_template_placement, its too-large-grid check, the point filling and transform setup in another file, and the template-grid tests. The code should be reformatted so the format check passes, with behaviour left exactly as it is.

Today, in kiv_template_placement, the err_printf_set_error call for a bad template box wraps its arguments at a different point than the formatter would. The condition that rejects a grid whose total exceeds INT_MAX, or whose first/last indices fall outside ±INT_MAX, is split over three lines instead of being packed as the formatter wants. Nothing here is a logic bug. The message text, the comparisons, and the early returns with -1 all stay the same, and only the line breaks and indentation change. I am keeping this separate from any functional work so review is trivial.

The same pass covers the expression for s->rr in fill_placed_points and the placed/unplaced ternary for t->move in add_grid_transform. In the test file, the include order puts <utility> before <string>, the parameter indent in run is off by one, and two long expressions need rewrapping. Since nothing changes semantically, the existing template-grid tests should pass unchanged. The real check is that the formatter reports no further differences.